When we compose a per-pixel layered window ourselves (no compositor), its see-through parts show our plain desktop colour plus our own windows. What another program's window really has beneath it is lost, so translucent popups look wrong over foreign windows. Those parts should show the real screen content that lay under the window when it appeared.

Today PresentLayered calls SdlLayeredImage::Compose, which builds the pixels from our own top-level windows over the COLOR_BACKGROUND colour. The only thing this process knows about the screen is its own windows, so anything belonging to another program is replaced by the desktop colour. The fix is to grab the screen under the window just before the real window maps, while the area still shows what is really there, and compose over that. X11Bridge::CaptureScreen can do the grab. I hook it into TopLevelChanged rather than the show notice, because a z-order change can map the window first. It only applies when there is no FCompositor, the window is layered, and it is newly becoming visible, not minimized, and not yet mapped.

I keep one capture per HWND in a map, drop it when the window hides or when FWindows.Update rejects it, and pass it to Compose, which uses it only when its bounds still match. A window that moved therefore falls back to the plain colour. Layered windows below are already in the capture, so only our opaque windows get drawn over it again. The test should check that the captured colour shows through a half-alpha window, that our own window below is drawn on top of the capture, and that a capture taken at different bounds is ignored.